When a link already holds a call and a second call arrives, no link takes the CONNECT_IND or the indications that follow it for that call (INFO_IND, DISCONNECT_IND and the like). Nobody answers them. They only get traced as "nobody accepted!", so the controller waits for responses that never come. The unclaimed call should be answered as ignored, so the phones and other applications can still take it. Its other indications should be acknowledged. The held call must stay undisturbed.

Today LinkChain::GetAndDisp offers each fetched message to the links through ProcessMessage. When none takes it, the dispatcher only writes a trace line. The controller keeps what it reserved for each indication until a response with the same message number comes back. So a second call on a busy link never gets its CONNECT_RESP, and its INFO and DISCONNECT indications stay open. I want a method on CAPILink that the dispatcher calls in that branch. It handles only indications, and only if the link is active. It reads the leading 32-bit address and gives up if the parameters run short. It handles only the commands whose response is just the address: Connect, ConnectActive, Disconnect, Info, ConnectB3Active and DisconnectB3. Other commands need more in the response, so I leave them alone rather than guess.

I don't go through sendSimple or PutMessage. They would likely touch the link's expected confirmation, and the held call's own pending response must not be disturbed. Instead I reuse build and swap in the indication's number for the duration only, so m_IndicationNumber is restored. Then I convert with toCapi20 and put the message straight to the access, tracing any error. For Connect the response carries Reject 1 (ignore) plus five empty structures, which leaves the call free for other devices. The tests should cover three things: the exact bytes and message numbers of the connect, info and disconnect responses; that the held link's PLCI, connection and ExpectedConfirm are unchanged; and that an existing test now sees one extra INFO response.